The families test repeats a check that belongs elsewhere: the parameterised refusal of bad project names. That refusal is already covered by the whole-system test of the family commands. Keeping both means duplicated, brittle message-text checks. The unit test should keep only order, Esc, confirmations and a project changed mid-run.

Today FamiliesRefusalTest sets the project to each of six bad names: one with a quote, one with a blank, an empty one, one with a trailing blank, one with a double quote and one with a semicolon. It selects all families, runs FamilyCommand::DeleteDBSchema and expects FamilyOutcome::Refused. It also expects that nothing was visited and that exactly one box was shown with the exact "is not a valid name (letters, digits and '_' only)" prompt. The whole-system test of the commands should already refuse bad project names, so this suite duplicates that coverage and pins the wording in two places. I will drop the parameterised suite and its instantiation rather than shrink it to one case, because any unit-level copy still ties this file to that text.

The mid-run case stays: ProjectChangedToABadNameMidRunEndsWithTheErrorBox covers a path the up-front refusal does not. I will update the header comment so it lists what this file covers and points to where bad names are now refused. I still need to confirm that the whole-system test checks every one of those six names, especially the empty name and the trailing blank, before relying on it.